Today kelmor-cli only picks up the logon from --user/--password or KELMOR_USER/KELMOR_PASSWORD. When neither gives a password, it quietly uses an empty one. Someone at a terminal should instead be asked for the name and then the password, with the password not echoed. Scripts without a terminal should behave as they do now.

At present TCliContext carries the output streams, getEnv and the parsed options. TCliSession::Login takes each value from the option or the environment variable and falls back to an empty string, so "not given" cannot be told apart from "given empty". I want a way to ask the user, injected through the context the same way getEnv is. It will be a callable that takes a prompt and a hidden flag and returns an optional answer. RunCli gets it as an extra parameter defaulting to nullptr. That keeps existing callers and the test helper working, and main can pass one only when stdin is a terminal. Putting the terminal handling in main rather than in Login keeps the library testable with a fake asker.

A command also needs a way to refuse with its own message and exit status 1. So I am adding a small exception type derived from runtime_error, and RunCli catches it next to EKelmorError.

Edge cases need care. If a user name is already given, only the password is asked for. An empty or missing name skips the password prompt. If either answer is missing, the login fails. Tests should pin down the prompt text and the hidden flag, and check that no asking happens when a password is already supplied or when no asker is given.